The command-line tool can today only detect a device, read and write configuration files, and decode, encode, diff or export them. Everything else a service technician does on the desktop program has no command-line form: identifying the device's type and firmware, watching the module status block or the GSM traffic, the GSM operations (IMEI, module info, PIN off, SMS, calls, balance, SMS centre, LTE on/off, module reset, SIM phonebook read and write), restarting the device and setting its clock. These are needed for scripting and remote service. The command line should accept them with clear usage errors when they are misused.

At present Parse checks each command through a small Shape table: a name, how many positional files it takes, and whether it needs --out. Six commands are in the table: detect, read, write, decode, encode and diff. export-memory is handled separately after the table loop. NeedsValue lists the options that consume the next argument. Any new command has to be accepted here, or the tool rejects it before it ever reaches a device. The Options struct needs fields for the new knobs (cycles, seconds, the AT texts, voice). The dispatch into the command units (IdentifyCommand, GsmCommand, StatusCommand, MonitorCommand and the rest) belongs in RunCommand and the new units. This file owns parsing and the usage text.

The simple service commands (identify, status, monitor, restart, clock-sync) take no files and no --out, so they fit the existing table with zero files and out false. gsm does not fit. It is a command with subcommands, and its positional words are the subcommand and its argument, not files. I thought about flattening each subcommand into its own top-level command, but "gsm sms NUMBER" reads better and matches how the usage groups them. So I add a second Shape table for gsm. Its files count means the subcommand word plus its arguments: 1 for imei, info, balance and reset, and 2 for pin-off, sms, call, sms-centre and lte. phonebook gets its own branch because it is the only one with two forms. "read" needs --out. "write" takes a FILE and refuses --out. Everything else under gsm refuses --out. lte also checks that its argument is exactly on or off.

The new options need their own validation. --cycles goes through ParseLong and is bounded from 1 to 1000000, with a default of 1 in Options. --seconds is fractional, so ParseLong won't do. I use strtod, which needs <cstdlib>. I reject an empty string and any trailing characters. I reject anything not greater than zero, written as !(sec > 0) so that NaN fails too, and anything above 86400, the same ceiling --timeout uses. --at may repeat, so it appends to a vector rather than replacing a value. --voice is a flag and goes with the other booleans, not in NeedsValue.

Options that belong to one command should be refused elsewhere, the same way --base already is. --at and --seconds are only valid with monitor. --voice is only valid with gsm call, and that check has to guard o.files being empty before it indexes files[0]. These checks run before the shape tables, so the misuse message wins over a file-count complaint.

For the usage text, kUsage grows a line per command, wrapping the long ones the way encode already wraps. The last line must lose the trailing newline the old export-memory line lacked. Each earlier line now needs one.

Tests should cover several cases. The parse accepts each new command in its correct shape. "gsm" alone fails, and so does "gsm foo". "gsm imei extra" gets the takes-no-argument message, and "gsm sms" with no number gets takes-one-argument. "gsm lte maybe" fails, and "gsm phonebook read" without --out fails. --voice outside gsm call fails, including with no positionals at all. --seconds rejects "0", "abc", "1x" and "90000", and accepts "0.5". --cycles rejects 0. Repeated --at keeps every text in order.